Crafting the iron sword at the workshop pops up an alert notice saying what was made. That notice blocks the flow and needs an extra click to clear. Crafting should raise no notice at all, and the shop tests should expect the alert to stay closed.

Today the shop test crafts the iron sword and checks the funds, the ore count and the new inventory slot. After 20 frames it expects the Alert scene's isOpen to be 1, calls sample_game::DismissNotices, and checks that it closes. The e2e Shop stage does the same, with the message "crafting says what it made", except that it does not check that the notice closes. Now that crafting no longer raises a notice, both places have to flip. After the 20 frames the Alert record should read 0, with a message saying a craft raises no notice. The DismissNotices call goes away. If it stayed, a stray notice could be cleared silently and hide the very thing we now forbid.

The rest of the flow stays the same: the right click closes the list and the member panel opens. I keep the 20-frame wait so a notice that comes up late would still be caught. The test has to pin down only one thing, that the Alert never opens after a successful craft. Other code that still relied on that notice probably needs a look.